Reports print "-0.00" when a figure is a tiny negative value that rounds to zero. The grid-on-grid origin lines are one example. Readers take that as a real small negative amount, even though the sign is only floating-point noise. A figure that prints as zero should carry no sign.

In CGridOnGrid::GetReport the origin easting and northing go through the variadic Line helper, and that helper hands the values straight to printf-style formatting. A value like -0.001 under %10.2lf therefore comes out as "-0.00". The shared FormatFigure routine takes exactly one floating conversion and drops the sign only when the text matches what -0.0 would print. That makes it correct for any precision or padding, and it leaves exponent-form output alone. Because it takes one value, I add a single-value Line overload that calls it. I split each origin line into two calls, one for the origin value and one for the S.E. value, so that each figure is cleaned separately.

Other callers still need a look, since any Line call that feeds a rotation or origin through the variadic path keeps the old behaviour. The tests live in the string tests. They cover padded, signed, suffixed and %.0lf formats, and values that do round away from zero keep their sign.